Signed messages sometimes lack the intermediate certificates needed to build the signer's chain. Verification then fails even when the user holds those certificates as PEM files. Users want to supply such extra certificates. Opening a message should check signatures with the same settings as verify.

Today VerifyRequest carries the trust anchors, CRLs, validation time and expected sender, but has nowhere to put certificates that the message itself may be missing. I am adding a certificates string holding PEM text, where empty means none. The trust-file reader already insists on PEM, so I am generalising it into certificatesOf over any list of files, and I am folding request building into verifyRequestOf so that verify and open share it. Its error messages now name options.command instead of a hard-coded "smime verify". The hand-off in verifyMessage to the verify record stays commented out for now. Whether the record info has a certificates field still needs a look before I enable it.

The open path also prints untrusted header and address text. So I am lifting the file-local printable out of the anonymous namespace and declaring it in the header as printableLine. Its behaviour does not change: tabs become spaces, and any other byte below 0x20 or above 0x7e becomes '?'. Tests should pin three things. A certificates file with no PEM certificate must give a usage error that names the running command. An empty certificates list must leave verification as it is. Once the hand-off is live, a message lacking its intermediate must verify when that intermediate is supplied.